When an archive is damaged partway through, with a header that fails its check, a header missing where one should be, or the file cut short, the scan quietly keeps the members listed before the damage and reports nothing. The user has no way to see that the archive was only partly listed. The scan should still keep those members, and it should also add a notice naming the archive and the kind of damage.

Today TArchiveScan only adds to Notices when the listing throws. It then sets m_listingFailed and records the archive as a plain file. Most format listers treat a bad header as the end of the archive and end the walk silently. The lister's OnError hook is never set here, so even a lister that calls DoError with a code goes unheard. I want to make the listers report damage through DoError with codes like BadFileHeader, HeaderCrcError and ReadError. In this file I set an OnError handler that keeps the first such code in a new m_damage member. I ignore fatal errors, because those are thrown and already caught where the listing runs. I also ignore NextVolume, since a volume notice is not damage.

I reset m_damage next to m_listingFailed for each archive. After the listing, I add "path: message" using ArcErrorMessage, but only when the listing did not fail. That avoids a second notice for an archive that is already reported and kept as a plain file. The comment on Notices needs widening to match. Tests should cover four cases: a truncated or bad-header archive keeps its earlier members and gives exactly one notice, a clean multi-volume archive gives no notice, a thrown failure still gives only its own line, and the state does not carry over to the next archive.